Looking up a texture's image file reports failure through an empty string plus a separate reason passed by reference, so a caller can forget to check the reason. I want the lookup to return either the file or an error carrying the reason, matching how other lookups report failure.

Today FindTextureFile returns a path string and fills a std::string& problem when there is none. Empty means failure, and the reason is an out-parameter that callers must declare and then test by emptiness. Both outcomes can look alike if a caller only checks one. The project already has a Result/Error type in model/Error.h; LoadTexture already reports through Error, and ChooseSkin is moving to Result too. So I will return Result<std::string>, with the reason in the Error's reason field and the heading and path left blank, because the reason text already names the texture and the folder.

FindSurfaceTexture still stores the file or the problem in SurfaceTexture, so it unpacks the result. The benchmark checks ok() instead of empty(). Tests should pin down three cases: an empty name gives "the surface names no texture", a name with no usable parts gives the "is not a texture name" text, and a missing image gives a reason that lists the extensions tried.